The save-text loops in the save command calls index the text slots inconsistently. Some use a signed counter and cast it at every use, and one casts the count itself. This clutters the code and draws signed/unsigned comparison warnings. I want every loop over the save texts to use one unsigned index type, with the warnings gone. Behaviour must not change: the result strings, DatChangeTexts and StackChangeTexts stay as they are.

Today three loops walk `SaveTextCount` in three ways. The answer loop in `TSaveCall` counts with `int32_t` and converts to `size_t` to index `FSaveText`. `DatChangeTexts` already counts with `size_t` but wraps the bound in `size_t(SaveTextCount)`. `StackChangeTexts` counts with `int32_t` and writes `size_t(i)` three times, for `Given`, `Str` and the array index. Those calls plainly want `size_t`, and the only place that wants a signed value is `S.SetResultStr`. So the natural fix is to make `size_t` the counter in all three loops and put one explicit `int32_t(i)` where `SetResultStr` is called. The other choice the code suggests, keeping `int32_t` and casting at each use, is what causes the clutter now. Dropping the cast on the bound only makes sense if `SaveTextCount` is, or is being made, an unsigned type. I still need to check its declaration so that `i < SaveTextCount` does not simply move the sign-compare warning somewhere else.

The narrowing at `SetResultStr` is harmless as long as the count of text slots stays small. Both change-text functions keep their meaning. `DatChangeTexts` still clears a slot whose argument is missing, while `StackChangeTexts` leaves it alone, and the argument offset of 2 stays the same. A test should pin down that every result slot still gets its text in order, and that both change-text calls keep their different handling of missing arguments.